The photo benchmark for the catch dialog still measures only the four ways of decoding a camera photo into the 376 x 301 area. The dialog now goes through the desktop's thumbnail cache, and the benchmark should measure that too: the first showing, the first showing with its thumbnail written, and a photo shown again. Timings should reflect our own work rather than load from neighbours on a shared machine. It should also report how much quality the reduced decode loses against an accurate full decode, and print the goals the figures are to be judged against.

Today the benchmark runs four variants, LoadJpegCovering, LoadJpegFullThenScale, QtFullThenScale and QtReaderScaled, through Run. Each one must produce an image of exactly PhotoArea, and peak memory comes from a fresh `--peak` run of the program. The RatioReporter compares LoadJpegCovering against each of the other three. The iterations are timed by wall clock. On a shared machine, a ratio of two wall times taken seconds apart mostly reflects what the neighbours were doing. Qt's smooth scaling also spreads work over a thread pool, so wall time would hide part of the cost anyway. I want process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I record it per iteration through SetIterationTime and switch every benchmark to UseManualTime, so all ratios stay comparable.

The dialog's image control now checks ThumbnailCache::FindCovering before calling LoadPicture. Right after it reports the picture changed, it queues a Store of the decoded picture. So I need three showings. FirstShow is what the user waits for: it removes any thumbnail, confirms that FindCovering finds nothing, and decodes. If a thumbnail were found, it returns an empty image so that Run stops with "wrong size" instead of quietly measuring the wrong thing. FirstShowWithThumbnail includes the cost of writing the thumbnail, through ThumbnailCache::Load after deleting the old one. I still need to check that Load really decodes and stores when nothing is cached. ShownAgain loads through the cache and refuses anything wider or taller than 512, since an image that large did not come from the thumbnail. Each new variant scales to PhotoArea with smooth transformation, so all of them end on the same output as the dialog.

The cache must not write into the user's real thumbnail folder. I construct it with a `thumbnails` folder beside the photo, which sits in the benchmark's temporary directory. That keeps runs isolated and cleaned up. ShownAgain needs a thumbnail before it starts, so BM_ShownAgain first calls FirstShowWithThumbnail. The peak-memory runs start a fresh process per variant. I still need to check that the `--peak` path finds the new variants by name and that the ShownAgain run has its thumbnail in place there. Otherwise its peak figure would show an error or a decode instead.

The reduced decode takes libjpeg's fast paths, and its quality cost should be a number rather than a guess. A plain PSNR over RGB is enough. It compares LoadJpegCovering against LoadJpegFullThenScale, which is the accurate full decode scaled the same way, and it reports 99 dB when the images are identical. The function assumes both images have the same size, which holds because both come back at PhotoArea. I compute it once after the timed loop and attach it as a `psnr_db` counter, so it adds nothing to the timings. I do the same for ShownAgain, so the thumbnail's quality is visible as well.

The new variants are appended to the Variants array, and their benchmark functions refer to them by index: 4, 5 and 6. I have to keep those indices in step with the array. The ratio reporter gains FirstShow, FirstShowWithThumbnail and ShownAgain against QtReaderScaled, because Qt's scaled reader is the baseline worth beating.

Before running, the program prints the goals. BM_FirstShow / BM_QtReaderScaled should be at most 0.80, and BM_ShownAgain / BM_QtReaderScaled at most 0.05. The peak_kib of both first showings should be at most 1/20 of LoadJpegFullThenScale's. The PSNR of the covering decode should be at least 40. A run should then show every variant producing PhotoArea, with no "wrong size" skip. That proves the first showing really decoded and the repeat really came from the thumbnail.